The whole-figure drawing check does not cover the browse, retrieve, save-as, delete, disclaimer, help-browser and itemise windows. It also misses boxes on pages of tabs nested inside other tabs. Clipped figures on those screens can go unnoticed, so the catalogue and the tab walk should cover them.

The parameterised suite FiguresDrawnWhole runs over kCatalogue. That table pairs each window name with a flag and today ends at frmImpQYAss. I am adding frmBrowse, frmRetrieve, frmSaveFileAs, frmDelete, frmDisclaimerYesNo, frmHelpBrowser and frmItemise, each with false, like most of the dialog-style entries. What the flag controls lives elsewhere in the fixture, and I still need to check it is right for each of these windows.

EveryFigureDrawnWhole only steps through the pages of tab widgets that are visible at the start. A tab widget on a page that is not showing yet gets skipped, and so do the boxes on its pages. Some of these new windows probably nest tabs that way, so the tab walk needs to recurse. Each page it visits should be checked again for tab widgets that have just become visible. A walked set stops a tab widget from being stepped twice. After each widget the current index goes back to where it was, followed by processEvents. A failure should still name the tab it happened on. The test should pin down that every listed window reports at least one box and no clipped ones.